Command options and the window's file list each make a path absolute in their own way. The options' way drops ".." textually even after a symbolic link, which can name a different file. The list's way always keeps "..", so the same file can appear under two names. Both should use one rule that stays shorter where it can and always names the same file.

Today the options code has its own AbsolutePath. It calls std::filesystem::absolute, then lexically_normal, and on error returns the path unchanged. Its comment says links are not followed, but lexically_normal collapses "link/../a.001" to "a.001". When link points elsewhere, that is a different file, and this matters for CheckOutputIsNoInput. The list's AbsolutePath in FileList drops "." parts and doubled separators but keeps every "..". Both functions have the same name and signature in mirado, which probably clashes once one unit sees both.

I drop the options copy and its <filesystem> include, and include document/FileList.h. There I teach the list's version to remove a ".." only when the part before it is a real folder, checked with lstat, not a link. I don't use canonical because it would resolve links and hide the name the user gave. A missing folder fails lstat, so its ".." stays. The size check keeps the root intact. Absolute and empty paths come back unchanged. The FileList header comment needs updating too. A test in a temporary folder should pin down "./sub//", "sub/..", a link followed by "..", a missing folder, an absolute path and the empty string.